The format compiler source is not laid out the way the project's formatter now produces, because the column limit has been raised to around 120. Short switch cases are still spread over several lines, and signatures and expressions are still wrapped early. Reformat it to match so that formatting checks pass and later diffs carry only real edits, with no change in behaviour.

The compiler itself is fine. The file was formatted under a narrower column limit. The `'('` case in `run()` spans three lines where the formatter now allows a one-line case. The `FormatCompiler::append` definition wraps its last parameter, `std::uint32_t& offset`, onto a second line. The `entry.given` expression in `data_descriptor` breaks after each `|` term. With the wider limit, the formatter joins the case and the `append` signature onto single lines. It re-flows `entry.given` so the initializer starts on a new line and the first two flag terms share a line. I take the formatter's output as it comes instead of hand-tuning the layout, because any hand-made layout would just be rewritten on the next formatting run.

Tokens must stay identical. The mask still ORs `kGivenW`, `kGivenD` and `kGivenE` by `count`, and `open_group` and `close_group` are called just as before. The `append` declaration in the class header should be joined the same way. Other sources and tests are probably being reformatted together, including include and using order. No new test is needed: the existing format-compiler tests passing unchanged is the check, together with a clean formatter run.